The response and result handlers each re-read the full request URI and strip their own route prefix, although the router has already matched that prefix. Two places therefore know each route, and the result handler receives a whole message when it needs only the id text. The handlers should instead receive the part of the path after the prefix, which the router cuts. Separately, the pending table has a detach-by-call-id path that overlaps with detach-by-connection. It should go, and the tests must keep passing.

Today the tests call resp_request(cs, request(uri, body)) and result_request(cs, request(uri)), so each handler gets a full http_message and probably strips "/_resp/" or "/_result/" from uri itself. With prefix matching in the router, that knowledge is duplicated. I want resp_request to take the message plus the id text after the prefix, since it still needs the body. result_request needs only the id text, not a message. The router slices the prefix off and passes the rest. I still need to check how it computes that slice so the handlers see exactly the text after the slash.

In the tests I keep the prefixes as constants, resp_route and result_route, that match what the router cuts. The post and fetch helpers then slice uri.substr(route.size()) the same way. In post I build the message first and then cut its own uri, so the view points into storage that outlives the call. The handler's file probably needs a different include, for logging rather than config. I will check that nothing else there still uses config.

pending_detach(id) unlinks a call's waiter only when that waiter is closing, and leaves calls on open connections alone. pending_detach_conn covers a closing connection by pointer. The by-id variant only adds the rule about an id later reused by an open connection. I remove it and its test, DetachByIdLeavesTheCallUntilItsDeadline. The remaining tests must still check that a closed waiter is never written to, and that expiry of an earlier call keeps the later call with its id.